The headless test client always uses the test's short peer timeouts. On the voice bench, a listener joined through the lossy relay can lose its session partway through the sentences when a few resends are dropped in a row. That spoils the measurement. Callers need a way to give a client a player's ordinary transport timeouts instead, while the short ones stay the default.

Today HeadlessClient builds its network in a default member initializer, from capture.Hooked(Options()). So every client gets the short peer timeouts, which exist so that a test of a lost peer ends soon. Through a relay with 15 % loss each way, those timeouts end the listener's session in the middle of the sentences. I want the constructor to take a const net::EnetOptions& transport that defaults to Options(). Existing callers then keep today's behaviour unchanged, and the bench can pass net::EnetOptions{} for the listener.

To do this, the network has to be initialized in the constructor's initializer list rather than in its declaration. Member order matters here. ctx takes network.get(), so network must come before ctx. The network is built from capture, which is declared above it and is therefore constructed first. I leave the declaration order as it is.

Join on the bench gets a matching defaulted parameter. The bench should also report when the listener's voice_connected has dropped by the time its speech is compared, so a lost session shows up in the output and is not mistaken for poor speech.